In the category list, each row's picture currently seems to take its size from the downloaded image. A wide picture, a tall one and a tiny one each give a differently sized thumbnail, and the category names end up at different positions. The demo catalogue has all three kinds, so the list looks ragged. Every row should show its picture in a square thumbnail of the same size and position, cropped to that square and not spilling out of it. The name should sit to the right of the picture. The picture itself should stay as downloaded and should not be scaled into a new bitmap.

As I understand the present code, CategoryListVC fills each row from a ShopSubCategory: the name goes in the cell's text label and the picture at imageUrl is fetched through kit::ImageCache into the cell's imageView. Nothing fixes the image view's geometry, so it probably follows the image's own size once the download arrives. That is the cause: layout depends on the intrinsic size of whatever the server returns. A 400 by 200 picture makes a big view, a 40 by 40 one a small view, and the text label's position moves with it.

The code suggests an easy alternative: redraw each downloaded image into a small square bitmap before handing it to the cell. I don't want that. The cached image is shared, so rescaling means extra work and a second copy per row, and it hides the real problem, which is layout. Instead I'll give the list one thumbnail side length that it exposes, so tests and layout agree. Every cell's image view gets a square frame of that side at the same place. The view clips to its bounds, so a wide or tall picture is cropped and not drawn over the name, and the image object keeps its original size. The text label has to be laid out after the image view's maximum x, not over it. I still need to check how the cell's layout pass positions the label relative to the image view, and which content mode crops rather than stretches.

The edge cases are the three shapes the catalogue really has: larger than a row and wide, tall and narrow, and smaller than the thumbnail. The small one must still get the full square frame and must not shrink the view. A row whose picture hasn't arrived yet should probably keep the same frame, so rows don't jump when images land. The test doesn't cover that, though.

The test should serve three white PNGs of those sizes from the loopback server and push a list with one sub-category per picture. It then waits until ImageCache holds all three and lets layout settle. Finally it checks each cell. The image view has an image whose size equals the served size, its frame equals the first row's frame, and that frame is a square of the thumbnail side. The text label's minX lies past the frame's maxX, and clipsToBounds is on.